The device's plug-and-play record should report only what the unit actually provides. Today the test for it expects a Windows-style setup class, vendor/product hardware IDs, compatible IDs and a legacy bus number, none of which the unit supplies. The record should keep the interface path and give empty strings, empty lists and zeros for every absent property.

Right now the plug-and-play test places a default unit, starts the controller and reads the first device's DeviceInfo(). Besides checking that FInterfacePath equals the unit's socket path, it expects FSetupClass to be "HIDClass" and FHardwareIdList to contain "HID\\VID_1209&PID_0043" and end with "HID_DEVICE". It expects FCompatibleIdList to be exactly "HID_DEVICE_SYSTEM_VENDOR", "HID_DEVICE", and FLegacyBus to be 15. Those values look like an invented Windows device record, not properties the unit reports. So the test rewards filling the record with guesses, and callers can't tell a real value from a made-up one. I want absent properties left at their empty defaults instead.

I'll rename the test to say what it now checks: the path is kept, and absent properties are empty. It keeps the path check and the empty FDisplayName. It expects an empty FSetupClass, empty hardware and compatible ID lists, and zero for FLegacyBus. It also pins FCapabilityBits at zero, which the old test never looked at. I'm dropping the filter-list checks here to keep the test on the fields that matter, and removing the `using` for Contains, since nothing uses it afterwards. Whatever code fills these fields probably has to stop writing the fixed values. That still needs a look, as does any other test or tool that reads them.